Importing a section CSV accepts fields that contain ",", ":" or ";". A comma can arrive inside a quoted field. Once such a field is stored, it splits the section's key, name or spec apart, and saving the project then loses the rest of the section. The import should refuse any such line and name the file, the line and the column. The section table must stay untouched, as it does for other bad files.

readSectionCsv splits each line into fields and builds the key, name and spec from them. The stored texts use ":" and ";" as their own separators, and the project file uses ",", so a field holding any of these breaks the stored form. Today a line like C,1,1,1,"C,1",… reads without complaint. The only refusals are over 500 sections and bytes that are not CP932, each reported through lineError with the file and line. I add a check of the same kind right after the count check and before any field is used. I only check the fields a line of that kind is actually read from: 35 for a girder, because it carries the four haunch fields, and 15 for the others. Trailing extra columns are never read, so a stray separator there does no harm. I cap that count at the fields actually present, and the message gives the 1-based column.

The existing round-trip test names a column with a comma. That name can no longer be imported, so it becomes a name with quotes only, and the test should check that such a name is written unquoted. New cases pin down two things: a quoted comma in column 5 is refused as "5列目", and a ";" in a girder's 34th field is refused as "34列目". In both cases the table stays unchanged. The header comment on readSectionCsv should list this refusal too.